The benchmarks time the full record lookup on warm numbers against a table-indexed baseline. They do not time the path the region detector actually uses. That path asks only for a number's region code, and `MobileRegionDetector::detectRegionCode` is what the screening calls. We want both of these measured on the same warm numbers. Each should be reported next to the same baseline the warm search uses. That way we can see how close the region-code path gets to a plain table read, and whether the detector's wrapper adds cost on top.

Today `BM_PhoneDataLookUpWarm` cycles through `warmNumbers(prefixesOf(databasePath()))` and builds a full record each time. `BM_PhoneDataLookUpWarm_Baseline` builds a table of 10000000 `int32_t` entries indexed by prefix and reads positions from it. The detector no longer goes through `lookUp(...).regionCode`. It now asks `PhoneData` for the region code alone, as a view that allocates nothing, and copies that into the `std::string` it returns. Nothing measures either step. So I can't tell how much skipping the record build saves, or what the detector's copy and optional check cost.

I'm adding two benchmarks that follow the warm lookup's pattern exactly. One times the `PhoneData` region-code query directly. The other times `detector.detectRegionCode` on a `MobileRegionDetector` opened from `HUSHGATE_PHONEDATA_DIR`. Both use the same number list, the same wrap-around index and `DoNotOptimize`, so the three results are comparable.

Each benchmark gets its own `_Baseline` partner. The pairing by name probably matters to whoever reads the report. The baseline itself should be the warm search's table read, since that is the floor for any region-code query too. Copying the table-building body three times would let the baselines drift apart. Instead I'm moving it into a plain function, `warmTableBaseline`, that is not registered as a benchmark. The existing `BM_PhoneDataLookUpWarm_Baseline` and both new baselines will call it. The existing benchmark keeps its name, so its history stays continuous.

One cost to note: each baseline run rebuilds the 40 MB table, and now there are three of them. That setup sits outside the timed loop, so it adds wall time to the whole run but does not change the measured numbers.

These benchmarks don't verify correctness. That the region-code query matches `lookUp(...).regionCode` has to be pinned by tests. Those tests should compare the two over every prefix of the real database and its gaps. They should also cover a file with too many distinct records to be built once, and bad files, where the answer must be empty.